When the rotor datagram servers write their settings groups on a first start, each port key carries the note "its TCP port". These servers use UDP, so a user opening a firewall from that note opens the wrong protocol. The note should name the protocol each server really uses.

Right now ReadServerKeys hard-codes "its TCP port" as the note passed to group.integer for the port key. It already takes enabledNote and addressNote from each caller, and the rotor datagram settings reuse it, so the UDP servers inherit a TCP label. The fix that fits the existing shape is to let the caller supply the port note as well. I'm making it a trailing parameter rather than branching inside the helper on some protocol flag. The helper shouldn't have to know which protocols exist, and the other notes already come from the caller this way.

The rotor datagram ReadGroup then passes "its UDP port". Every other caller of ReadServerKeys, probably the TCP servers, still needs a look. Each will have to pass "its TCP port" itself to keep its file unchanged. Range checking and port defaults stay as they are.

A test should start from an empty directory and read both the logger rotor group and the PstRotator group. It should check the defaults (logger disabled, ports 12040 and 12000). The written file should contain each "port=… ; its UDP port" line exactly once and contain no "TCP" anywhere.